Several test files need to run one test case again, alone, in a fresh process with extra environment entries, and to check that it passed. Today only the huge-page re-run in the test support code can do this, and its child-run logic is inlined and private. A test that sets MARIVEL_OFF also has to carry its own scoped helper to set and unset the variable. Other tests, such as the image loader's decode-ahead case, need both. These should be shared support, so tests stop duplicating them and report failures with the child's output.

Right now RanAgainWithoutHugePageHeap makes a temp dir with MakeTempDir("again"), calls RunTestCases for "Suite.Case" with the GLIBC_TUNABLES entry, and reads out.txt. It then checks for a zero exit code and the "[  PASSED  ] 1 test." line inside an EXPECT_TRUE that streams the output. Nothing else can reuse this. Separately, the heap settings test defines a SwitchedOff RAII class in an anonymous namespace, which other test files can't reach.

I'll factor the re-run into PassesAlone(test, env, output), returning a testing::AssertionResult. That way callers can write EXPECT_TRUE or ASSERT_TRUE, and the failure message names the test, the environment (through testing::PrintToString) and the child's full output. An optional output pointer lets a caller inspect the text even on success, for example to look for a warning on stderr. The temp dir hint becomes "alone". A plain bool would lose the diagnostic text, which is why I'm not using one. RanAgainWithoutHugePageHeap then just wraps PassesAlone with its own note. The header needs gtest.h and <vector>, and the output parameter defaults to nullptr. The header comment should note that a disabled case can be named too; I believe RunTestCases handles that, but it needs a check.

SwitchedOff moves into testing_support, declared in the header with copying deleted and defined here with setenv and unsetenv. The heap settings test switches to using testing_support::SwitchedOff. One edge case: the destructor unsets MARIVEL_OFF rather than restoring a previous value, as before. Tests of the decode-ahead switch should pin down that PassesAlone fails on a nonzero exit code or a missing pass line, and succeeds otherwise.